Finishing a downloaded file is slow on a disk slower than the line. The finishing thread does all the work for one file before it moves to the next. It syncs the temporary file, names it, syncs the folder, then records it, and a digest is read when one is wanted. So the next file's fsync waits behind the previous file's naming and recording. The file's bytes should be made durable, and its digest read while the file is still cached, ahead of its turn to be named. The guarantee that bytes reach the disk before the name must stay.

Today the finisher has a single queue of plain jobs that one thread runs in order. PublishFile always calls SyncPath on the temporary file first, and SyncPath is private to its file. I want the expensive, order-free work to overlap with the strictly ordered naming and recording. So the finisher gets a second thread that runs an optional prepare step for each queued entry. It advances a prepared_ count, and the run thread takes only entries that are already prepared. The prepare thread keeps a reference into the deque without holding the lock. That works because only prepared entries leave the front, and a deque does not move elements when its ends change.

For the downloader, prepareRecord syncs the temporary file and records the result in the job. When the sync worked and a digest will be wanted, it also reads the digest then, while the file is still in the cache. PublishFile gets a defaulted synced flag so other callers keep the old behaviour. It skips only its own sync, and only when the earlier sync succeeded; a failed sync leaves synced false, so PublishFile tries again. SyncPath moves out of the anonymous namespace and into the header. Shutdown has to wake both threads and still finish every job already handed over. Tests should pin down that jobs run in post order, that a prepare step finishes before its job, and that the destructor drains everything queued.